Several telemetry test files each carry their own copy of the same helpers: a log-capturing class (sometimes called LogRecorder), a patience constant, polling callbacks, item builders, a line-callback recorder and, in the utility tests, an environment-root guard. The copies have already drifted. One has waitFor, another hasPrefix, another count, and the polled-item builder takes different arguments in different files. I want one shared set of test helpers that every telemetry test uses. The tests should behave exactly as they do now, with less duplication, so a fix to a helper reaches every suite.

The SoIP test file defines its own helpers. There is k_patience at 5s, chosen with the connector's 200 ms and 1 s waits and ThreadSanitizer runs in mind. There is a LogCapture with has and a polling waitFor, and a CallbackCall record with a mutex-and-condition-variable CallbackRecorder. A free recordLine function forwards to a global g_recorder pointer, which SoipTest sets in SetUp and clears in TearDown. The file also has subscriptionItem and eventItem builders. For polling it has g_lastContext, a pollOk that stores the context and sets the value to "1", pollFails, and a three-argument polledItem(name, command, cb). The device, connector-creation and utility test files each repeat parts of this. The device tests keep a g_polls counter and a two-argument polledItem. The utility tests add ScopedRoot and a LogRecorder with count().

The root problem is copy-paste, and it has already produced four log-capture variants with different method sets. I'll move one superset of everything into a shared test-support header under a testkit namespace. Each file then pulls in what it uses through using-declarations, so the test bodies barely change. The shared LogCapture needs has, waitFor, hasPrefix and count so that every current caller compiles. The shared pollOk has to do both jobs: store the context for the SoIP tests and increment g_polls for the device tests. I'm keeping polledItem in its three-argument form because the SoIP tests pass real commands. The device tests will pass an empty command, which matches what their old builder did internally.

The alternative the code points to is a common gtest fixture base class. That doesn't fit well. The device and poll tests are plain TEST cases, and recordLine must stay a free function matching the callback signature, so a global is unavoidable. Instead of SetUp/TearDown I'd rather have a small RAII object, RecordingCallbacks, that points the global at a recorder while it lives. In SoipTest it must be declared after the recorder member. Members are destroyed in reverse order, so the global is cleared before the recorder it points to goes away, and a late callback from a connector thread can't reach a dead object. I'll also keep the recorder's own locking, because callbacks arrive on other threads.

The globals g_recorder, g_lastContext and g_polls now live in a header included by several translation units. If these test files link into one binary, they need to be inline variables, or defined once in a source file, to avoid duplicate definitions. The same applies to the free functions. Tests still reset g_polls themselves before counting, and that should stay so. ScopedRoot moves too and must still restore or unset TELEMETRY_ROOT exactly as before.

Other files follow along. The device tests switch their polledItem calls to pass "". Files that no longer use a mutex directly can drop that include. The utility tests rename their LogRecorder uses to LogCapture. In this file I'll check whether the remaining code still needs includes like mutex or condition_variable before removing them. The connector-creation test gets a PrintTo for its parameter struct so failures print the model, type and port readably. That is small, but it belongs with the same clean-up.

No new behaviour needs a test. The existing suites are the check. They should all pass unchanged, including under ThreadSanitizer, with the same patience value. Any mismatch in a moved helper, such as pollOk not counting or waitFor timing out differently, would show up in the device and SoIP poll tests.